When no sound output can be opened, the game's start can stall. Throwing away the failed audio device stops its audio service, and that can wait on the system: SDL's ALSA driver looks for new devices in 100 ms naps. The game should start without that wait. Any wait belongs to shutdown, and having no sound should still be reported the same way.

Today `TSoundManager::OpenOutput` builds a device and the mixer, then asks the device to open. If `Open` fails, or the device's sample rate is below `TAudioMixer::kMinSampleRate`, it logs that there is no output and returns false. The device it made goes away right there, probably through its destructor at the end of the function. That destructor stops the audio service the device started, and stopping it can block on the system's device watcher. So the cost lands in `Init`, during startup, for the very case where we get no sound at all.

I'll keep the failed device in the manager's data, in a second owner beside `device`, and let the data's destructor release it after the real device is closed. I won't put it in `device` itself, because code elsewhere probably treats a non-null `device` as an open output. In the low-rate case the output did open, so I close it explicitly before keeping it, and nothing plays. A test with a device that refuses to open should pin this down: `Init` is false, `GetMixer` is null, the device's destructor has not run while the manager lives, and it has run once the manager is gone.